The application name and the archive comment length are written out by hand in many places. "Karvex32" appears as a literal in message-box captions and window titles across the dialogs, the main window, the core and the command-line build. The 80-byte comment size is defined locally in the Make dialog and typed again as a bare 80 in the command-line build. These copies can drift apart. The captions, titles and comment padding should all come from one definition each, so the GUI and CLI always agree and a rename or size correction is a one-place edit.

In the Make dialog, Form3 builds its title from the literal "Karvex32  -  Make". It passes "Karvex32" as the caption when an invalid name is refused. It also keeps a private kCommentLength of 80, used both for the comment field's maxLength and for blank-padding the comment before it goes into PodComment. RunBuild on the command-line side does the same job with a bare 80 in substr and resize. Nothing ties the two together except the comment that says the header holds 80 bytes. The problem is duplication, not wrong behaviour.

The comment size belongs to the archive format, not to a dialog. So the shared kCommentSize should come from core/pod_format.h, and the dialog's own kCommentLength goes away. The dialog and RunBuild both include that header and use the one value for truncation, maxLength and padding. For captions, I'll use a shared kCaption for message boxes and a platform::WindowCaption helper for window titles. Called with no argument, the helper should give the bare name; with a suffix, it should keep the existing "  -  " separator. This saves spelling the separator out in Form1, Form3 and Form12. The same substitution has to reach PodCore::IoError, CliSession::Tell, Form5, Form12, Form1's open, startup and reload prompts, and RunBuild. Probably every remaining "Karvex32" literal outside the definition should be grepped for.

Behaviour must not change. Comments shorter than the size are still blank-padded. In the CLI, longer comments are still cut before padding. In the dialog, maxLength still caps input. Tests should check that a built archive's comment field is exactly kCommentSize bytes for short, empty and overlong input. They should also check that WindowCaption("Make") reproduces the old "Karvex32  -  Make" text and that WindowCaption() gives plain "Karvex32".